The test for "this is Photoshop's own resource with this id" is written out by hand in several places: once on the viewed resource, and again in lambdas elsewhere that check stored resources for IPTC and its digest. Stored resources should answer the same question the same way, from one definition, so the signature rule cannot drift between copies.

Today tResourceView has IsPhotoshops, which checks that the id matches and the head starts with "8BIM". It carries a comment explaining that other writers' signatures reuse Photoshop's ids for other things. tImageResource, the stored form with an owned head and data, has no such member. So code elsewhere, the kIsIptc and kIsDigest lambdas, repeats the id comparison and the "8BIM" prefix check inline. If the rule ever changes, for example to accept another signature, one copy could be missed.

I'll pull the rule into a free inline function, IsPhotoshopResource, taking the head as a string_view, the id and the wanted id. A std::string head converts to string_view, so both structs can share it. Each struct then gets a one-line IsPhotoshops that forwards to it, and the explanatory comment moves onto the shared function. Making one struct convert to the other would be heavier than this. The lambdas switch to r.IsPhotoshops(...). Behaviour should not change. A test should still confirm that a matching id under a non-"8BIM" signature is rejected, for both structs.